The main window class still has form-designer-era names. Tests and other code reach straight into its public labels, timers, text box and menu actions, and call its event-handler-style methods such as IDTimer_Timer, Timer1_Timer, Form_Load and txtChkin_KeyDown(13, 0). That ties every test to the window's internals.

The goal is to give the window a readable name and keep its widgets private. The identification-time tests should then work through the timer's own interface and through named window parts. The schedule, blink, large-label and status-restore behaviour must stay exactly as it is.

Today the identification timer tests build a frmMain and drive it through its public surface. They call startIdentificationTimer and IDTimer_Timer for the once-a-second clock check, and Timer1_Timer for one blink. They read Timer1 and identification->IDTimer for timer state, and lblStatus and lblIDTime for visibility. The check-in case sets menu->mnuOptionsDisableAutoInsert, calls Form_Load, sets the text of TxtChkin, and fakes Enter with txtChkin_KeyDown(13, 0). All of this only works because the window's members are public. They are pinned to the layout of the form rather than to what the timer does.

The cause is that the window is a grab bag of public widgets and handler methods. Some of them, like startIdentificationTimer and isIdAlertRunning, only forward to the identification object it already owns. As the window is renamed to MainWindow and its members made private, these tests will no longer compile. I want them to talk to the thing that owns the behaviour. That is the window's identification timer, reached through an accessor, with start, checkClock, blink, isAlertRunning, setScreenSize, and read-only views of its clockWatch and blinkTimer. Check-ins should go through the check-in desk's enterCall, not a raw key code.

One option the code suggests is to keep forwarding methods on the window, or to make the tests friends of it. I'd rather not. Forwarders duplicate the timer's API on the window and keep growing. Friendship would leave the tests just as tied to private field names as before. For the labels and the call box, a small shared helper set is the better route. It would provide statusLabel, idAlertLabel and callBox, and find widgets by object name, the same way the dialog tests look up parts by name. Each test file then opens that namespace and reads the same way.

Name lookup has a risk. If an object name in the window doesn't match the helper, the helper probably returns null, and the test crashes instead of failing cleanly. The helpers should therefore assert or fail loudly. Beyond that, the assertions must stay exactly as they are now. The clock watch has an interval of 1000 and the blink timer 200. "ID TIME" shows only after the first blink and alternates on later blinks. At 19:09:15 the alert ends, the ID label hides, the status label comes back, and the watch keeps running. The label gets 28 points only on a 1280x960 screen and keeps its design size otherwise. A duplicate entered during the alert sets the status text "\r\nDUPLICATE" while it stays hidden, and the text shows once the alert ends.

The same renaming runs through the other test files. The check-in window, startup and member editor tests switch to MainWindow, menu() with disableAutoInsert, load(), and the panel and dialog renames. The window header, the menu class, the identification timer and the check-in desk all need their new public accessors. Those still need a careful look so that nothing the tests rely on stays reachable only through a removed member. This file also needs includes for the new window header, the parts helper and the check-in desk.

The tests should pin the behaviour through the new interface alone. That covers the alert count against the IDTime.wav sounds, whether the blink timer is active, whether the alert is running, whether the status and ID labels are shown, the two intervals, the blink alternation, the font size rule, and the status text restored after an alert. If every one of these checks still holds, the refactor has changed structure without changing behaviour.